kta-scan's check of each device's web page only reports the status line of the answer. The page's title would tell a user far more about what the device is. I want the title read too, and made fit to print in a terminal and to put in JSON output. A page that never finishes, or one that streams junk, must still report its status without the check hanging or reading without end. Checks should also start as soon as a device's address is known, while the listen window still runs, rather than waiting for the whole list.

Today the check connects through the connection manager with "GET / HTTP/1.0" and a Host line. It then reads only the first line of the answer, which must fit in web_line_max, and parses "HTTP/x.y NNN reason" out of it. The web_result carries outcome, status, reason and ms, where ms runs from the connect to the end of the status line. Nothing after that line is looked at. The checks are also run as a batch over a fixed array of addresses.

For the title, the reader has to keep going past the status line. The page can arrive in several pieces, so the title has to be found across reads, not within one buffer. I cap the total read at web_answer_max, 64 KB, so a device that never stops sending cannot hold the check until its time limit. A device that sends part of a page and then goes quiet is read until the limit, and the status stays valid. If a title had begun, what came of it still counts. The extraction and cleanup belong in the shared title code, tools/scan_title.h. That code decodes entities like &amp; and drops control bytes such as an escape sequence, so web_result gains has_title and a title sized by title_text_size. ms must keep meaning the status line's time, not the whole page's.

To start checks during the listen window, I add a queue that the caller drives from its own thread. web_checks_begin takes the port and the time limit. web_checks_add returns an index from 0. web_checks_serve starts what the manager has room for, reads, expires what has run out, and returns the count still open. web_checks_result returns false before a check has ended or for an index never handed out. A check added after a serve has already run must still be picked up. The existing batch entry can probably be built on top of this.

The tests should pin these points. A title split across two sends with an entity and an escape sequence must come out as "Boiler & Pump 3", with ms below the 150 ms gap between the sends. A half-sent page must give web_ok and the title "Half" only after roughly the full one-second limit. A stream of '<' bytes under a five-second limit must end well under two seconds with no title. Two checks added either side of a serve must both end with title "t", and a result for an index past the last must be refused.